The guide-table tests for SQLite overlap with each other and with tests elsewhere in the suite. This file keeps its own helper that builds the tables statement by statement, even though a shared helper already produces the same table SQL. The file's own tests then build the same tables twice over. The constraint-name check adds little, since the column check already pins the created shape. I want the suite smaller and quicker to read, with every behaviour still covered: rebuilding over an old table, columns and NOT NULL matching SQL Server, statements without semicolons, and defaults and identity.

Today this file has a local SqliteFileWith helper. It asks SqliteTableStatements for each table's statements, checks that none contains a semicolon, and runs each one against a new guides.db. Two tests use it. The first builds every table in kSearchGuideTableBuildOrder twice, to show that a rebuild drops what it finds. For each table it then compares pragma_table_info (name and notnull, in cid order) with the column lines of the SQL Server script. It also looks up the stored CREATE text in sqlite_master and checks that every "CONSTRAINT name " from the script appears there. The second test builds only Db_Search_Guides and Db_Search_Guide_Cols again, then inserts rows to exercise defaults and identity.

That is more machinery than it needs. The shared testing helpers already offer GuideTablesSql, which the readiness tests use to seed a database with guide tables. So I can build the file with two ExecSqlite calls on GuideTablesSql(tables). The second call stands in for the rebuild-over-an-old-table case. This also means one file serves both the column comparison and the insert checks, so the two tests can become one. Its name will say it covers columns, defaults and identity over an old table.

I don't want to lose the one-statement-per-call guarantee the driver relies on. The old helper checked it as a side effect of running the statements. I keep that check explicit inside the loop: call SqliteTableStatements(std::string(table)).value() and assert that no statement contains ';'. I'm assuming GuideTablesSql joins those same statements into one script. That is probably true, but I should confirm it. Otherwise the ExecSqlite calls test a different text from the one the check inspects.

I'm dropping the constraint-name check. It matched substrings in the stored CREATE text, which is fragile. The column and notnull comparison, plus the insert behaviour later in the test, already covers what callers depend on. The test's name changes to match, so it no longer claims to check constraint names.

Mechanically, tables becomes a vector of string_view, built from kSearchGuideTableBuildOrder. I need to check that GuideTablesSql accepts such a vector; the readiness tests pass it a braced list. Where a std::string is needed, I convert explicitly: for ScriptLines, for SqliteTableStatements, and when building the pragma query. SCOPED_TRACE takes the view directly. The insert section that follows stays as it was. It now runs against a file holding every guide table, not just two, which shouldn't matter.

The same trimming goes on in the sibling test files. The readiness test on views merges into the main-tables test. The standalone several-guides test gives way to a case in the SQLite search table, which now includes a guide with no column rows. The no-results control test folds into the results test, and a few redundant assertions go from the procedure-text and translation tests. In the merged test here, the points to pin down are these: building twice still succeeds, each table's columns and NOT NULL flags match the SQL Server script in order, no statement carries a semicolon, and the defaults and identity inserts behave as before.